The XML transform cannot convert dates and times between a custom text pattern and the data packet's form. A mapping step that uses Format_DateTime, Format_Date or Format_Time is simply refused, so feeds that write dates like "20240305", "05/03/2024" or "2024-03-05T13:07:09.250" cannot be loaded. The date library should be able to read a text by the same kind of pattern that FormatDateTime writes. It should reject texts that do not match and impossible dates rather than guessing, so that bad input surfaces as a clear translation error.

The existing text-to-date path, TryStrToDateTime with TFormatSettings, is driven by separators. ScanDate reads a number, then requires fs.DateSeparator, then another number, and works out the field order from the short date format. That cannot read a compact "yyyymmdd" value or a quoted 'T' literal, and it is lenient about digit counts. Bending it to fit would change how existing callers parse. So I am adding a separate TryScanDateTime(text, format, value) that walks the pattern itself. Doubled letters take exactly their width, and single letters take one or two digits (z takes up to three). An m directly after an h means minutes. Quoted text and any other character must appear exactly as written. The two-digit year window logic moves into a shared FullYear helper so that ScanDate and the new scanner agree. Names (mmm, ddd), am/pm marks and the settings-based letters are refused outright, because a numeric scanner cannot honour them.

The edge cases to cover are a short or overlong input, a wrong separator, February 30, an hour of 25, an empty string and a month name. Each of these must return false and leave the caller's value untouched. Missing parts default to 1899-12-30 and midnight, so "13:07" read with "hh:mm" comes back as a pure time. "yy" is resolved against Now(). The test's 2024/1999 expectations for "ddmmyy" therefore probably depend on the DateParse fixture's clock and the default window, and I need to check that those hold.

The test is table-driven. Each row gives the text, the format, whether it should succeed and the expected value, and it asserts the sentinel survives every failure. Alongside this, the transform's ConvertDate uses the scanner, and Map_Values is handled by MapValue. That lets those steps stop being refused.